When linking PZI banks, the guard that refuses to let an output overwrite one of the run's inputs looks every sample up again by its name. That is a second lookup per sample on top of the one the check already did. It can also judge a different file from the one the check found, if a name now points elsewhere. The guard should compare outputs against the samples exactly as the check found them, so it agrees with what the run actually reads.

Today `run_inputs` takes the `BankList`, walks every bank's `filename` entries and calls `tools::file_identity` on each non-null name. So the identity set is rebuilt from paths after the check has already opened or examined those files. Between the two lookups a name can be replaced or relinked. The clash test would then be against a file the run never reads, and a real clash could slip past. It also costs a status call per sample. By the time `clashing_output` runs, `link_pzi_banks` already holds `sources`, a vector of `BankSources`, whose `ToneSource` entries probably carry the `device` and `inode` recorded when each sample was found. Using those is the natural fix, and it matches what the PPC linker now does by taking identities from its open `InputFile`s rather than by name.

So I pass `sources` into `clashing_output` and `run_inputs`. I build the identity list from the stored `device`/`inode`, skipping an entry only when both are zero, which I take to mean no file was recorded. The list file itself is still identified by path, since it has no recorded identity. The loop over `list.pzi_banks` for output names stays on `BankList`. A test should check two things: an output that names, or hard-links to, a sample is refused with the "output is an input" message, and a tone with no recorded file adds no identity.